When the detail-grid editor opens a row it may not change, the user can still type into the fields. This happens in a locked showing and in a consult. The text is then silently dropped.

Other permission paths are uneven too:
- Rights the user regains are not honoured until a new row is entered.
- Without the insert right, some routes may still lead to a new row.
- A refused save does not always say why.
- After a descendant saves the row itself and stays on it, the editor may not match what reopening that row would give.

Every path should follow the rights read for that showing, and nothing typed should be lost without a word.

Today a read-only showing disables the save and add actions, and marks the item grid `ReadOnly`. The edit fields stay writable, though. The existing test even states it: typing still works, nothing can be saved, and leaving asks nothing. So a user can type "ALTERADO" into `DBEdit_Nome` and watch it vanish on Escape. That is the "taken and dropped without a word" behaviour I want gone. The same holds for `ConsultaRegistro`: the row stays in `dsBrowse`, but the edit probably still accepts keystrokes.

The fix is to put the data-aware edits under the same lock as the grid. In a locked showing or a consult, typing into `DBEdit_Nome` then leaves its text as "PARAFUSO". For a consult, the table also stays in `dsBrowse`. The lock has to come off cleanly. The next new row, and any later showing with the right restored, must leave `DBEdit_Nome->ReadOnly()` false and `LockedEntries()` at zero. I could instead refuse the edits in the dataset's BeforeEdit. But that lets the user type first and then scolds or discards. Read-only controls say "you can't" up front.

The rights must be read per showing, not cached from the first one. A user first shown the row under no-update must get `B_Grava`, `B_Novo` and a writable grid back once permissions change. This must not wait for a new row first.

Without the insert right, every route to a new row must be closed:
- The editor's `B_Novo` and `Novo1` are disabled.
- The Insert key leaves the table in `dsEdit` without a second showing.
- The list's `B_Novo` is disabled.

A direct call to `B_NovoClick` or `NovoRegistro` must show "Usuário não tem Permissão para incluir registros! - Verifique!" and abort with `EAbort`. It must fire no AfterInsert, add no row, and not end the modal.

A save reached by code should likewise explain the refusal rather than fail silently. A descendant calling `Grava()` is the case I have in mind. In a consult the message is "Registro aberto somente para consulta!". Under no-update it is "Usuário não tem Permissão para alterar registros! - Verifique!". In both cases the dialog is consumed, `EAbort` is raised, the form stays open and the stored name is unchanged.

The subtle case is a descendant that inserts, saves via `Grava()` and stays on the saved row. The attachment editor does this when a file is added to a new request. The editor must then look exactly as opening that stored row would leave it:
- With every right, the table is back in `dsEdit` and a second showing counted. Save and the fields are open, so a later "MOLA" prompts on Escape and is saved.
- With only the insert right, save is disabled and the fields and grid are read-only. "MOLA" never reaches the row and "PORCA" stays stored.

Tests should pin each of these cases down. I'll check every scripted dialog is consumed, and reset the table and free the list between loop cases so they don't leak state into each other. The list-side tests elsewhere cover the action states after a refused filter or a dropped insert. This file should concentrate on the editor.